The macro loop speed tests are slow when the suite runs under the sanitizer build. Each side runs five times, the spin loop counts to ten million, and the loop-form test times every form without a window and then retries up to three rounds. Under the sanitizer none of those timings mean anything, and the tests still compare them and can fail. The sanitizer build should still check that the editor runs the loops and counts each form to its end. It should not spend minutes on timings or judge speed ratios it cannot measure fairly.

Today both loop-speed tests do the same work in every build. The first builds its probe from `kLoop`, a raw string that spins to "10000000". It runs that loop kRuns = 5 times in the editor and 5 times headless, takes the fastest of each, prints the ratio with a hard-coded "10M iterations", and then checks it against the goal. The second test loads the loop forms headless and times each one with best_headless_ms. It then runs them in the editor for up to 3 rounds, retrying any form that `slow` flags, and finally expects no form to be slow. Under the sanitizer every iteration is many times dearer. The timings stretch the test out and tell nothing about the real build, so the ratio checks can fail for no reason.

I'll use a compile-time flag, zvxtest::kSanitized, from a small support header, and let the tests branch on it. I considered skipping the tests outright in that build, but that would lose the part that still matters: the editor really runs the loop, and each form counts to its end with the right result. So I keep the correctness paths and trim only the work that exists to be timed. kRuns becomes 1 under the sanitizer, so each side still runs once for its result.

The spin count moves into a string, kSpinCount, which is "1000000" under the sanitizer and "10000000" otherwise. That forces kLoop to become a std::string built by concatenation. The literal is split around the count, so the pushed constant still sits inside its quotes. probe_source then starts from kLoop directly rather than wrapping it in std::string. The printf needs the count as a %s argument instead of the fixed "10M". I have to keep the argument order right: the count first, then kRuns, then the times. After the summary and the schedstat note, the sanitized build prints that the times are not compared and returns before the ratio expectation. Whatever checked the runs' own results above that point still runs.

In the forms test, the headless side exists only to provide the `alone` baselines, so under the sanitizer I skip load_headless and the timing loop altogether. The `alone` array is then zero-initialised, because `slow` reads it. With zeros, `slow` is true for any form that takes 20 ms or more. That would make the retry logic loop pointlessly, so the round count drops to 1 under the sanitizer and no retry happens. The final EXPECT_FALSE(slow(f)) loop must be skipped too, with an early return after the per-round result checks, since those times say nothing.

One edge case is the ASSERT_TRUE on load_headless. It now sits inside the conditional block, so the normal build still asserts that the forms load. The sanitized build never loads them headless, which is fine because nothing there uses them. I should check that nothing later in the test depends on the headless load having happened, such as shared state in the process. It probably doesn't, since the editor side loads its own copy.

To verify this, I'd run both builds. In the normal build the output and checks should be unchanged apart from the count coming from kSpinCount. In the sanitized build both tests should finish quickly and still fail if a form's count or the loop result is wrong. Other tests are getting similar treatment for their cost, such as dropping fork and needless fsync. That suggests the goal is mainly wall time, so I'll look at how long these tests take under the sanitizer.